The Excel export in TMB::ExportToExcel asks its "replace existing file?" question through a bare message number, 106. The server side keeps its own private list of shared message numbers. Both sides should draw message identities from one shared, named catalogue, so the numbers cannot drift apart and the code reads clearly.

Right now TMB::ExportToExcel normalises the file name to end in ".xlsx". If that file already exists, it calls CreateError(106, QString()) and stops the export unless the user agrees. The literal 106 says nothing about what the message is. Meanwhile the refusal header declares its own SharedMessage namespace with constants such as AccessDenied = 34 and NotPossible = 73. So the message catalogue is described in two places and only partly named.

I am moving the SharedMessage constants into a common UI header that both the server's refusal code and this export code include. Here I replace 106 with SharedMessage::ReplaceFileQuestion and keep the call and the early return exactly as they are. Along the way the server names become NoAccess, CannotDoIt and BadDate. Every refuse() call that names one of those messages, sharedMessageText, and the dispatch and statement tests have to follow that rename.

A test should check that each named constant still resolves to the same catalogue text as before. It should also check that an existing target file still triggers the replace prompt.